When the system asks the program to end, for example with SIGTERM or when the desktop session ends, it should close the way the window's close box does: settings get saved and the port is released. If a load is in progress, the load should be cancelled and the window should close as soon as the load finishes.

main today builds the application, the UI and MainForm, returns early for a second copy, and then shows the form. Nothing listens for a termination request, so a SIGTERM probably just kills the process, and MainPresenter's FormClose and its settings save never run. A plain MainForm.close() from a signal handler is not enough. While a boot session is running, FormClose refuses to close, and the load loop lives inside bLoadClick. So the presenter needs a RequestEnd. When idle it returns true and main closes the window. During a session it records endRequested_ and returns false, and main cancels the progress window through QtUserInterface::CancelProgress. Once the BusyScope in bLoadClick has unwound, bLoadClick calls view_.Close(), so the view needs a Close method.

The signal itself has to reach the Qt event loop safely, so I use a TerminationSignal object that emits Received. Its internals are a separate concern. One edge case: a second copy returns before the connection is made, so it keeps its early exit. The presenter test should pin down four things. RequestEnd returns false mid-session and does not close. The window closes exactly once after the session ends. RequestEnd returns true when idle. FormClose still succeeds afterwards.